The site view and the desktop survey window each carry their own copy of "ask for a projection file, open it, then open its plan bitmap", and the copies have drifted. The desktop window opens the bitmap outside the progress dialog and without progress reporting, so a large scanned sheet loads with no feedback. Both views should ask, open, report progress and report failure the same way.

Today both `CSiteView::OnOpenProjection` and `DesktopSurveyWindow::OnOpenProjection` build the same `FileDialogRequest`: MPJ default extension, "DEFAULT" initial name, must exist, and the projection filter. Opening then splits apart. `CSiteView::OpenOneProjection` keeps an `OpenProgress` alive across both `projection.Open(path)` and `bitmap->Open(bitmapPath, update)`. `DesktopSurveyWindow::OpenProjectionFile` closes the progress scope before opening the bitmap and calls `Open` without a callback. Both show "Cannot Load Bitmap" when `BitmapPath()` is empty or the open fails. I want one shared `AskProjectionPath()` for the dialog and one `OpenPlanBitmap(parent, path)`. The second runs the projection and the bitmap under a single progress dialog, resets `SetProgress({})` afterwards, reports failure itself and returns a null `unique_ptr` on failure. Fixing only the desktop copy would leave two copies free to drift again.

Callers keep their own fallback. The site view returns false only when there is no earlier `planPixels_`, and otherwise goes on with the previous plan. The desktop window returns `planPixels_ != nullptr`. The helper needs the parent widget for the progress dialog. The site view no longer needs the `open_progress` include, but the desktop window keeps it and probably still uses it elsewhere. Tests should check that the dialog request fields are unchanged. They should also check that an empty bitmap path or a failed open returns null after showing the message once, and that progress covers both stages in both views.